The StartupSkin test file does not match the project's formatting conventions. Its own header is included at the very top, apart from the other project headers, and one assertion is split across two lines. Bring it in line so the formatter and style checks stop flagging it.

The test currently includes "skinfile/StartupSkin.h" first, on its own, ahead of gtest and the standard headers. That follows the "main header first" convention meant for implementation files, but this is a test file. The project's sort order probably puts gtest first, then standard headers, then the project headers in alphabetical order. StartupSkin.h belongs after ByteReader.h and ImageListPayload.h. In EveryImageIsDistinctAndHasSeveralColours, the EXPECT_NE comparing pixels of slots i and j is wrapped over two lines. The configured column limit is probably wide enough to hold it on one line, so the formatter wants it joined.

This is purely cosmetic. The tests stay the same: the same assertions, the same streamed message with the list name and slot indices, and the same includes, just reordered. I am not adding or changing test coverage. Moving the header into the sorted block could only matter if StartupSkin.h is not self-contained. It probably is, but a rebuild confirms it.